The Linux host lacks several capabilities the web UI already needs. Image downloads with a save dialog are missing, and so is the progress reporting that goes with them. The app also cannot store, read or delete the refresh token in the system keyring. The main window has no working custom title bar controls. The page calls commands such as secure_refresh_token_get/set/delete and expects host events, but nothing answers them on Linux.

One more problem: a bridge message whose "kind" or "operation" field is not a string should be treated as empty. It should not be able to break message handling.

HostApp's constructor builds a HostServices and calls registerHostCommands, and that is all the command table gets. registerHostCommands can now register download commands when services.downloads is set and can pass services.emitEvent through. That means I have to supply both here. Without them the download commands never register. The secure refresh token and title bar commands are a separate registration, so I call registerSecureRefreshTokenCommands and registerTitleBarCommands myself, after registerHostCommands.

For emitEvent, the download work probably runs on worker threads. So the callback captures this, copies event and payload, and posts to the main thread. There it emits to every window in windows_. Emitting straight from the worker would touch WebKit off the main thread. A broadcast to all windows is simpler than routing by label, and the payload can carry any identifying data.

The save dialog needs a parent GtkWindow. I give GtkSaveDialog a lookup from label to window that goes through findWindow and returns nullptr when the label is unknown, so a closed window doesn't crash the dialog. DownloadServices takes imageDownloads_, which the header declares before startup_, together with the content CDN origin and the trusted certificate PEM from settings.

The HostServices object is a leaked static, so both the dialog and the DownloadServices are plain heap objects that outlive everything. That matches the existing pattern, and I don't need to rework ownership. credentials_ and titleBar_ go into unique_ptr members. The store comes from systemCredentialStore(), and the token commands take the application id as the service name. Only the main window gets LinuxTitleBar::attachEvents, in createWindow. UiWindow now records the last button press in the capture phase, probably so a drag or window move can start from the web view. That part still needs checking against LinuxTitleBar.

In onBridgeMessage, message->value("kind", "") throws a type error when the field exists but is not a string, because nlohmann::json's value() converts the stored member. I replace it with a small lambda that returns the string only if the member exists and is a string, and an empty string otherwise. I use it for both "kind" and "operation". An unknown kind then falls through to whatever handling already exists for unrecognised messages.

Tests should pin down a few things. A message with a numeric "kind" is refused quietly instead of throwing. The keyring tests already cover token trimming, the UTF-8 byte length bounds, failed sets keeping the previous token, and deleting twice. An end-to-end test through the probe directory could check that a download event reaches the page.